Several source files have drifted from the project's formatter settings. Table rows are packed two or more to a line, wrapped expressions break in odd places, short loops and functions are split when they would fit on one line, and at least one statement runs past the column limit. The result is that running the formatter rewrites unrelated lines, which adds noise to later reviews and probably trips any format check. I want the panel drawing code, and the other affected sources and tests, brought exactly into line with what the formatter produces. Nothing about behaviour or output should change.

In the panel drawing file the code works correctly. Only its layout differs from what the configured formatter would produce. The `kMounts` table puts two `MountRow` entries per line, apart from the last, `elecpanel`. That arrangement was probably aligned by hand, and the formatter would not keep it. The four screw positions in `glareshield_recess` wrap inside the braced list instead of after the loop variable. The `y1` computation in `barometric_knob` breaks right after `static_cast<float>(`. The tick loop there is split over two lines although it fits on one. The `BARO` label's `draw_text` call wraps its designated initialiser list mid-way. In `draw_panel`, the lip `fill_rect` with its `vertical_gradient` runs past the limit on a single line.

I don't want to argue with the formatter's choices line by line or add exemption comments. The simplest fix that lasts is to take its output verbatim. Then the next person who formats the file gets no unrelated churn, and any check in CI stays quiet. A `.clang-format` tweak to preserve the paired table rows is an option. But that would change the rules for the whole project just to keep one table's look, and the other tables would still need reflowing.

The risky part of a formatting pass is changing something by accident. In `kMounts`, the nine rows must keep their order and their `Mount` values: `pfd`, `hsi`, `eicas1` and `eicas2` stay `screen`, and `autopilot`, `compass`, `combi`, `standbyatt` and `elecpanel` keep their mounts. The four screw points must stay the same in the same order. The `std::max` in `y1` must still compare the left and right knob halves' bottoms. The tick loop must still draw 40 ticks 9 degrees apart. The text style fields must be unchanged. I will compare tokens rather than trust my eye on the rewrapped expressions.

The same reflow is needed elsewhere. In the bitmap table parser, the identifier check's lambda body should sit on one line. The layout tests need the `ofstream(...).write` chain, the `read_layout` initialisation and the expected message concatenation rewrapped. The EICAS test file has the one-line `towards` helper. Its calibration `states` get one aim per line, because those nested lists no longer fit. Its message `cases` get packed two per line. In that last table the formatter packs where my panel table unpacks. That is further evidence that I should follow the tool and not impose a style of my own. Other sources may need the same treatment, so I will run the formatter across the tree and not patch files one at a time.

None of this touches logic, so no new test is called for. The existing tests should still pass unchanged: the EICAS needle aims, the message line numbers, the layout error text and the bitmap name validation. If any of them changes, I have damaged a string or a number during the edit.

The real check is that the formatter is idempotent on the result. Running it again over these files should leave them byte-for-byte the same. I'll also build once, to catch any brace or parenthesis slip in the nested initialisers.